The player's error paths for a missing decoder, refused COM setup, a graph that rejects a filter or a failed notify window can't be exercised on a working machine. Tests need a way to make CoCreateInstance fail on demand for a chosen class, so those paths can be checked.

Today CoCreateInstance returns early only for aggregation or a non-inproc context. After that it walks BuiltInClasses and falls through to a class factory, so on a healthy setup every known CLSID succeeds. That leaves the app's error handling for creation failures untested. The same hook is going into CoInitializeEx, FilterGraph::AddFilter and SetNotifyWindow, all sharing a failpoints header. Here I ask media::failpoints::CreateResult(clsid) and return its HRESULT when it is FAILED. The check goes after the argument checks, so E_POINTER, CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG behave as before. It goes before both the built-in lookup and the factory path, so an armed failure covers a class on either path.

Keying by CLSID lets a test fail only the decoder, not the graph itself. *ppv is already nulled before the early return, so callers see a clean null. A test should arm one CLSID and check that exact HRESULT comes back with a null out-pointer. It should also check that other CLSIDs still create normally, and that nothing changes when no failure is armed.